Reading files out of an image to the host does not check the names that come from the image. A damaged or hostile directory entry with a name like ".." or one holding "/" could put the output file outside the chosen folder. Reading should skip such entries with a warning. The mounted view already rejects such names, and both paths should apply the same rule.

The mount code has its own local helper, `showable`, used in `take_files`. It rejects empty names, "." and "..", and any name containing "/". It then warns and leaves the entry out. `read_files`, the plain read path, has no such check. It goes straight from `load_usable_sector` to `read_file` with `entry.full_name`. That lets a bad name steer the host path out of the output folder. I could copy `showable` into the read code, but two copies would drift apart. So I am moving the rule into the shared host-form module as `usable_host_name`, next to `host_form_of`, and calling it from both places.

The mount side keeps its existing warning text. In `read_files`, a rejected entry gets an "ILLEGAL OUTPUT FILENAME" warning and a return, so no file is written for it. Tests should pin down that the empty string, ".", "..", "a/b" and a leading "/" are refused, while ordinary names and names like "..x" pass. They should also check that a read run skips only the bad entry and still writes the others.